The profile job code keeps its length scale in two places. One is a global `jobScale` that the job code uses. The other is the base length scale, which is copied from it only when a cycle run starts. Outside a run the two can drift apart, and tests have to reset both. The job code and its tests should read and set a single length scale, so there is only one source of truth.

Right now the job-prepare code defines `double jobScale = 1`, and its header declares it. Conversions such as `job.frradius / jobScale`, the limits in the messages, and `profStoreTransformation` all read that global. `profRunCycle` then copies it into the base scale with `jobSetLengthScale(jobScale)`. I'll drop the global and its declaration. Every reader will call `jobLengthScale()` from base/job_scale.h, and the copy in `profRunCycle` goes away because nothing is left to mirror. I'll also update the header comment to point at the base scale, which is 1 outside a run.

Adding an accessor on top of the global would still leave two values. Making the base scale the only one is simpler. Whatever scaling logic in prepare currently assigns `jobScale` needs to set the base scale instead, and I still need to find those assignments. The test fixtures in this boundary-files test, the projection test and the prepare test should reset with `jobSetLengthScale(1)` in both SetUp and TearDown. Their checks should use `jobLengthScale()`, so that a prepared job still reports 25 or 2, and a projection leaves the scale at 4.